The screens test waits a fixed 120 seconds for the home banner's splash. The champion art job runs below normal priority, so on a busy machine the wait can time out while the job is still caching. The test should fail only when caching really stops, and say how far it got.

Today the test calls `eventually` with a 120s cap, waiting until `home-page/home-banner` reports `art.shown` as `ok true`. The art job caches every card before the first splash and runs below normal priority. A loaded machine can stretch that work past any fixed cap without anything being wrong, so the cap measures machine load more than a bug. A longer cap only moves the flake. The better rule is to count a stall, not elapsed time. I'll poll the done condition, track a progress measure, and restart the 120s window whenever the measure changes. The measure is the count of regular files under the data folder's `portraits`.

That count already exists as a local lambda in the close-while-decoding test. I'll move it onto `ProgramTest` as `art_files()` so both tests share it. I'll also pass the error code to `is_regular_file` so a file vanishing mid-walk can't throw. The failure message should print the file count, so a stall can be told apart from a job that never started.